Two places cut UTF-8 text to a byte limit without splitting a character, each with its own private copy of the same loop: the "not in dictionary" message text and the preset sheet image names. Keep one shared, tested version so the two cannot drift apart.

The dictionary code has a local Utf8Head that takes a string_view and a limit, returns the text whole if it fits, and otherwise steps back from the limit while the byte there is a continuation byte (top bits 10). The preset sheet view has CutName, the same walk done on an owned std::string with resize. I'm moving one version into the code page module, next to Utf8Lossy and BoundedLength, as tmb::Utf8Head. I'm keeping the string_view form because it needs no copy. The sheet caller then wraps the result in std::string, and the dictionary caller only needs the tmb:: prefix. The view file must include platform/text/code_page.h. Both local copies get deleted.

The edge cases the test should pin down are these. A limit of 0 gives an empty result. A limit that falls inside a three-byte character drops back to just before that character. A limit exactly at a character boundary keeps that character. A limit at or above the length returns the text unchanged. Using "a书月" with limits 0, 1, 3, 4, 6, 7 and 100 covers all of these.